The simplex optimiser and its caller still use cryptic names: the aliases tfmatrix, tfmatrix1 and tsimplex, bounds named mnp and mxp, and members like amoeba, last_error, max_call, show_simplex, model_eval and speculative_evaluations. A reader has to decode each one before the calibration code makes sense, and the snake_case names clash with the camelCase style around them. Rename these so that each name says what the value is (parameter vector, value vector, simplex vertices, lower and upper bounds, evaluation budget, final value). Behaviour, indexing conventions and results must stay exactly the same.

The calibration's optimize function builds 1-based vectors for the minimum, maximum, initial value and step of each parameter. It builds a value vector y of size ndim+2 and a simplex p of ndim+2 rows, each of width ndim+1. It then hands all of this to a Simplex object and calls amoeba. The types behind these are three aliases of std::vector<double> and std::vector<std::vector<double>> called tfmatrix, tfmatrix1 and tsimplex. None of those names tells a reader what the vector holds, and tfmatrix versus tfmatrix1 differ only in the comment about their index range.

I want the names to carry meaning. ParameterVector covers a point in parameter space, ValueVector covers the objective values per vertex, and SimplexVertices covers the list of vertices. They stay plain aliases, not new types. Wrapper classes would be stronger, but they would change every indexing site and the memcmp in samePoint, which relies on data() and contiguous doubles. That is a much larger and riskier job than this rename needs. The 1-based, index-0-unused convention stays, and the alias comments keep saying so.

In this file mnp and mxp become lowerBounds and upperBounds, where they are filled from ParameterRecord minimum and maximum and later used in clampToBounds. The Simplex interface follows: amoeba becomes minimise, last_error becomes finalValue, speculative_evaluations becomes speculativeEvaluations, and the constructor's max_call argument becomes maxEvaluations. That means the config field cfg.max_call is probably renamed to cfg.maxEvaluations too, and I need to update its declaration and any other readers of it. The free helpers show_simplex and model_eval become logSimplex and evaluateModel, so their definitions and any other callers must move with them. initialSimplexInParallel's signature changes in both the header and here.

Other places to touch are the Simplex header, with its aliases, the SimplexSink std::function signatures and the comments that name amoeba and speculative_evaluations. The simplex implementation's helpers also change: sumCoordinates, replacedSum, shrunkVertex and its own samePoint. The tests' Recorder, makeSimplex, oneBased, evaluateAll, centroid, scripted, bowl and rosenbrock helpers need the new names as well. The journal's replay takes a vector built from x.begin()+1 to x.begin()+1+ndim. I construct that as a ParameterVector now, and since the alias is the same underlying type, replay's own parameter type probably doesn't need to change. I should still check whether its declaration spells out the old alias. A grep for each old identifier after the edit should come back empty.

There are few edge cases, because nothing in the logic changes. The bit-for-bit comparison in samePoint, the HUGE_VAL for incomplete runs, the isnan check on the final value, and the slicing that drops index 0 before replay all keep their exact forms. I have to be careful when renaming summary.lastError's source not to rename the summary field itself, since other code reads it. I also must not swap lowerBounds and upperBounds anywhere, in particular in the Simplex constructor argument order and in clampToBounds.

For tests, the existing simplex tests are the check. They should compile against the new names and pass unchanged, which pins down that the search takes the same decisions, counts and log lines. A calibration-level run that resumes from a journal and one in parallel mode should produce the same summary result, criterion and closing line as before. The most likely slip here is a swapped bound pair, and bounds that would catch it are narrow and asymmetric.